When held files are moved back to the queue, a held file whose name is already taken by a queued file (letter case ignored) still goes in. Two queued files then share one name and take each other's saved part files. Such a held file should stay on hold with its part files intact, and the user should be told that a file of the same name is already queued. The other selected files should still move.

Today pbMoveToQueue_Action probably takes every selected hold row into NZBFiles without comparing its name against what is already queued. Part files in the parts folder are keyed by file name (clash.avi-p00001.txt), so a held clash.avi and a queued Clash.AVI would join from the same parts. The comparison has to fold case, because an older queue may hold the name in a different case than the held row. I'll check names inside the same transaction that does the move, so the decision and the inserts agree. Conflicting names go into a list rather than aborting the whole move. After the transaction commits, one message lists them, each on its own line, and says a file of the same name is queued. Other files in the same move then carry on as usual. Renaming the held file automatically would break its tie to its part files, so keeping it held is the plainer choice, and the user can rename it later.

The test should queue Clash.AVI and then select two held rows, clash.avi and free.bin. It checks that only free.bin reaches NZBFiles and the list, and that clash.avi stays in the Hold table and the hold list. It also checks that exactly one message names "\nclash.avi\n" and mentions "same name", that the part file still exists, and that no transaction is left open. Related guards on renames, body names and imports elsewhere probably need the same check.